The single-instance test fixture leaves TMPDIR set to an empty string after each test whenever TMPDIR was unset beforehand, instead of restoring the absence. Later tests and code in the same process then see an empty temp directory rather than the default. TearDown should put the environment back exactly as it was.

Right now SetUp saves qgetenv("TMPDIR") into oldTmp_ and points TMPDIR at the fixture's tmp directory. TearDown then calls qputenv with oldTmp_ unconditionally. The trouble is that qgetenv gives back an empty QByteArray both when the variable is unset and when it is set to an empty value. So a run that started without TMPDIR ends up with TMPDIR defined but empty. Anything that reads the variable later, such as the viewer's temp path lookup or other tests in the binary, probably treats an empty value differently from an unset one.

My fix is to record whether TMPDIR existed, using qEnvironmentVariableIsSet, in a new hadTmp_ member that defaults to false. TearDown restores the old value only when TMPDIR was set before, and calls qunsetenv otherwise. An environment that really did hold an empty TMPDIR is restored as empty, which is correct. Comparing oldTmp_.isEmpty() is not enough, because it cannot tell "unset" from "empty". A quick check would be that running the suite with TMPDIR unset leaves qEnvironmentVariableIsSet("TMPDIR") false afterwards.